Encrypting with a light method such as "1st" finishes without any word that it only keeps casual eyes out. Users should be told on standard error before each run, and in the window's log, to use VTR+ for secrets. Also, when several files are encoded in one call, every run should warn, just as it would alone.

The command-line window prints every log line to standard output. A run with method "1st" leaves standard error empty, apart from other warnings and per-file errors such as "missing.bin: no such file". I want the run to emit a notice about the light method. In the command-line window, AppendLog can compare the line with LightMethodNotice(m_settings.method) and write it to std::cerr with a "Warning: " prefix rather than to stdout. That leaves stdout untouched, so scripts that read it still get the same lines. The GUI log simply shows the notice as its first line.

In the several-files test, the warning arises per run and not once per call. So stderr should read warning, then "missing.bin: no such file", then the warning again. Presumably the middle file fails before its run starts, which would be why only two warnings appear for three names. The test should pin this exact order. The existing CLI tests that expected empty stderr, or only the pack warning, need the warning line first.